A probe run that has to reach a late point in the game spends most of its time drawing frames nobody looks at. Today a run can post input, aim at buttons, take checks and keep a steady clock, but it cannot say "let the next N updates run without drawing". I want the probe to accept a span of updates during which nothing is drawn, so that a long wait costs only its updates. On the steady clock each skipped draw should still take its usual time, so timing stays the same. A check should still draw its own frame. Malformed spans should be dropped the way other bad items are.

RunProbe::Parse reads a semicolon-separated list of items: every, post, click, move, drag, check, frames, seed, steady, loaded, where, tally and holdloading. It drops the ones it cannot read. There is no item that affects drawing, so every update in a probe run is followed by a draw. On the steady clock each draw advances virtual time. A run that has to sit through thousands of updates still renders every frame, and that is most of the cost.

I plan to add a wait item of the form U,N and keep the items in an mWaits vector, so a run can hold more than one span. RunProbe::SkipsDraw(updateCount) should say whether a count lies strictly inside a span: after U, and before U+N. The loop then leaves the draw out and calls AfterSkippedDraw. That call advances the virtual clock by the steady draw step, so game time runs at the pace the draws would have set. I do this in the probe and not by switching the renderer off because the probe already owns the steady clock and the update hooks. An alternative would be to bump the "every" period. That would still draw and would change frame capture, so I don't want it. The loop call site in the app also has to change, and I need to check that a check at an update inside a wait still draws its frame afresh, as the header promises.

Parsing has to be strict. The item needs exactly two values, and nothing may follow the second one. U must be at least 0 and N greater than 0, and both stay under 100000000 so that U+N cannot overflow an int. So "wait=5" (no length), "wait=5,0" (length of none) and "wait=5,10x" (trailing text) are all dropped. The parse test's malformed string should include all three, and the well-formed "wait=100,18000" should appear as exactly one Wait with mAfter 100 and mUpdates 18000. I'll also fix the comment on the malformed list so it describes the where and tally cases accurately.

The behavioural test should use "steady;wait=20,300". First step the loop to update 20 and record the draw count and the tick count. Then run to update 319, the last update inside the span. By then three seconds of virtual time should have passed with no draws at all. I bound the elapsed time loosely, at least 2990 ms and under 4000 ms, because the step per update depends on kSteadyDrawMilliseconds and loop details. The absence of draws is the real claim: a frame is normally presented at least once a second, so three seconds without one can only come from the wait. Then run on to 450 and expect the draws to return. The loop needs a step cap so a bug cannot hang the test, and the test should reset mRunProbe at the end so the virtual clock is restored.

Off the steady clock AfterSkippedDraw does nothing, since there is no virtual clock to advance. That is fine: real time simply passes faster. The header comment for the wait item should explain this and note that checks still draw.